Saving the transfer lines ("이체자료") to a text file leaves no trace of who took the data out of the program. Every text export should leave a download entry in the change record, and if that entry cannot be written, the file should not be left behind.

Right now SaveLinesText calls WriteLinesText. If that fails it shows "파일 저장에 실패했습니다." and returns Failed. If it succeeds it goes straight to the "저장했습니다" message. Nothing records that the lines left the program. The PDF print path, the printer preview and the spreadsheet export are getting the same treatment with audit::RecordDownload, so the text output should match them.

After a successful write I'll call audit::RecordDownload with the TextOutput action, the label "이체자료", the file name and lines.size(). If it fails, I remove the file with QFile::remove, show recorded.error() and return Failed. That way nothing is left on disk without a record. I record after writing rather than before so a failed write doesn't leave a false download row. This needs the audit/record.h and QFile includes. A test should check that a recording failure leaves no file and returns Failed, and that success writes one row with the line count.